Two problems show up in menus and dialogs. A separator item in a menu, whose caption is "-", should appear as a plain line. At least some styles instead draw the "-" text next to the line, because they render a separator's text beside it. Failures and refusals are also shown in the same information-style box as ordinary outcomes, so users can't tell "Done." from "That went wrong."

The wanted outcome has two parts. Separators carry no text. Warnings get their own kind of box, with the warning icon and a single OK button. Like other messages, they need no scripted answer in tests.

The menu code builds a separator from a caption of "-". The text the action ends up with probably still carries that "-", and some styles then draw the text beside the line. The fix is to clear both text and iconText on the separator action. Stripping the caption from the MenuItem itself is the wrong approach, because the model still needs to report "-" as its caption. The test pins both sides down. The MenuItem's caption stays "-". The "EditMenu" QMenu has three actions, and the middle one is a separator with empty text and empty iconText. The window-level test expects the edit menu to read Undo, a bare line, then Cut, Copy, Paste, Clear.

For dialogs, ModalKind currently has only Message for anything informational. I am adding a Warning kind and a WarningBox function beside MsgBox. Reusing MsgBox with a flag would be harder to read at the call sites. Warning shows an OK button only, so it behaves like Message apart from its icon. In ModalScript::handle, Warning has to join Message in being recorded in shown() and answered true without consuming a scripted answer. It must also count as a mismatch for any queued answer, or an answerYes meant for a later question would be swallowed. The real handler still needs a look to make sure it picks the warning icon for this kind.

The platform test pins the ordering and kinds. It calls WarningBox, then MsgBox, with an answer queued. It checks that the recorded kinds are Warning then Message, that the yes answer is still pending, and that nothing unexpected was recorded. Callers that report failures, such as failed offset saves and refused map files, should switch to WarningBox.